Several tests handle their own plumbing by hand: forking children, opening pseudo-terminals, creating temp files, and capturing the debug output. The serial driver test installs a hook on the debug output, collects the lines, and has to remember to remove the hook again. If an assertion bails out early, the hook stays installed. The capture should be scoped and reusable, so that tests stay short and cannot leak state into each other.

Today the SystemCommDriver test sets a debug output hook with a lambda that pushes each UnicodeString into a local vector. It calls Open on a port that does not exist, clears the hook with an empty function, then compares the vector with the expected message, which is held as a char16_t literal. The hook is cleared by an explicit call in the test body. Any early exit, such as a fatal assertion or an exception, would skip that call and leave the hook pointing at a dead vector for later tests. The same pattern probably recurs elsewhere, next to the hand-rolled fork, pty and temp file code that other tests are also folding into shared helpers.

I would rather have an RAII capture object from a shared test-support header than add a scope guard here. It installs the hook on construction, clears it on destruction, and exposes Lines() as std::string. That lets the expected message become a plain char literal, with a separate one for Windows and for POSIX. The capture has to convert UnicodeString to UTF-8. The test should still pin down two things: Open returns 0, and exactly one line is emitted, matching the platform's expected text exactly. The System.h include is no longer needed here, though the capture helper will need it.